PDF files cannot be opened through the usual by-extension route. Asking for a graphic for a name like "scan.Pdf" gives no PDF reader, even though a PDF reader class exists. PDF should be registered as a built-in format, matched without regard to case. Content sniffing should still never claim a stream is a PDF.

Today RegisterBuiltInFormats registers TIF/TIFF and the PNM family, but not PDF. So CreateDibGraphicFromFileName has nothing to map a ".pdf" extension to, and TPdfGraphic is only reachable when built directly. The fix is to add a "PDF" registration pointing at TPdfGraphic::Class(). That means BuiltInFormats needs to include the PdfGraphic header. I register by extension only and do not teach the detector to recognise PDF bytes. A PDF here is a container for scanned pages, and sniffing it by content risks claiming streams that other readers should handle. So IsValidFormat should stay false for a PDF stream, while ImageCount still reads the pages.

The test should pin down several things. A mixed-case name, "scan.Pdf", must resolve to a graphic whose ClassName is "TPdfGraphic", which also checks that the extension match ignores case. On a small one-page CCITT G4 file, IsValidFormat must return false and ImageCount must return 1. I'll keep the G4 dictionary entries in a file-level constant so other tests can reuse them.